In the consolidated grid, a code or total that is wider than its column at a large font gets clipped, so the number can no longer be read. Such numbers should be drawn smaller and shown whole. Cells that already fit keep the grid's font, and descriptions are never shrunk.

The header layout code in this file defines LarguraTexto and FonteQueCabe in trp::quadro. FonteQueCabe steps the font down through the local menor() helper until the text fits or the size reaches kMenorPixels. TCabecalhoPedido has its own loop for the same job, measuring only horizontalAdvance against a private kMenorPixelsValor. The consolidated grid's delegate sets opcao.font and clips, so a long code or total is cut. Rather than write a third loop, I move both helpers into the ui fonts module and add a menorPixels parameter that defaults to kMenorPixels. The quadro header gets using-declarations, so its callers stay as they are. I still need to check whether menor() is used anywhere else once the helpers leave this file.

The shared version handles a font sized in points, where pixelSize() is not positive and the loop would never run. In that case it takes the size from QFontInfo first, then shrinks one pixel at a time. The consolidated grid applies the shrinking only to the code and quantity columns, within the column width less its margins. The order header reuses the same helper. A test should check that every code and total fits its column, that only the cells that did not fit change size, and that a very long description keeps the grid's font.